When a search ends because Backspace is held past the last character, or because Escape is pressed, the key that ended it can still reach the table while it stays held. Backspace can then delete the selected clipping and Escape can close the window. X sometimes repeats a held key as a release and a press that Qt does not mark as a repeat. That key, its repeats and its release should all be ignored. Only a new press after a real release should belong to the table.

Right now `ignoresSearchEndingKey` treats anything marked `isAutoRepeat` as a repeat and swallows it. The first unmarked event ends the ignoring. For a release it returns true, and for a press it returns false. `searchFieldKeyReleased` also clears `searchEndingKey_` on an unmarked release of that key. X repeats a held key either as presses alone or as a release followed by a press with the same timestamp. Qt only marks that pair as a repeat if it has already read the press, so an unmarked release slips through. The next press then goes to the table and deletes or closes.

My fix is to remember the timestamp of the last release I see for the ending key and always swallow releases. When a press arrives, I swallow it if there was no release before it, if it is marked as a repeat, or if its timestamp equals that release's and is nonzero. Any other press is a fresh one, so the table gets it and the state is cleared. The search field can still get these keys until the table has focus, so `eventFilter` has to route them through the same check. `searchFieldKeyReleased` must stop resetting the ending key. Starting a search resets `searchEndingKey_`, and cancelling a search clears the stored release time. The test should send unmarked presses alone, then pairs with equal timestamps where some are marked and some are not, then a final release. Nothing should be deleted and the window should not close. A later press with a new timestamp should delete the row.